Runs today can only be paced by one fixed delay between lines, or by the log's own gaps. Users want to pace a run by a rate profile, for example a ramp from 1000 to 20000 lines per second over 10 seconds, set with the RateProfile setting. This lets load be shaped realistically. A replay at the log's pace should still keep the log's timing.

runConfigFrom turns Settings into the run's RunSettings. It copies the delay, the replay options and replayAtLogPace, which is set only for real logs with ReplayTiming 1 and a generation type from 0 to 7. Nothing carries s.RateProfile through, so the driver cannot see a profile. I give RunSettings a rateProfile string and fill it here. RunDriver::start parses it and builds its pacer from the profile instead of from the delay. The window's delay label shows the profile's short form.

A profile and a replay at the log's pace would fight over the timing. I decide that here, in one place: when replayAtLogPace holds, rateProfile stays empty, so the log's gaps win and the driver and the label need no rule of their own. The string passes through unparsed. If it is empty or does not parse, the driver falls back to the delay. The driver tests should pin down the per-second line counts against the profile's integral, and that a pause keeps the profile's clock from Play. A config-level check that log-pace replay clears the profile would also help.